A combo box subclass cannot tell when a change of style creates or destroys the inner edit. The skinned combo box works around this by checking on every message whether the edit has changed. As a result, a newly made edit can get messages before the box has attached to it, and a read-only box's edit then accepts typing. Subclasses should be told directly when the inner edit appears or goes away.

Today TCustomComboBox::SetComboStyle makes or frees m_edit according to the style and invalidates the box, but it tells no one. TsCustomComboBox's WndProc compares EditControl() with its hooked edit on each incoming message, so the hook is late. Its own test expects a WM_CHAR sent straight to the new edit to be refused. Rather than have every subclass poll, I'll give TCustomComboBox a protected virtual EditControlChanged, empty by default. SetComboStyle records whether an edit existed before the change and calls the hook once at the end, only when presence actually flips, so the new edit is already in place (or gone) when subclasses look at EditControl(). The `first` path, where a csDropDown box with no edit builds one, also counts as a flip.

The test should pin down the exact transitions. The box probably starts with an edit, so going to csDropDownList reports a single null. Returning to csDropDown reports the new edit, equal to EditControl(). Setting csDropDown again keeps the edit and reports nothing. csOwnerDrawFixed frees the edit and reports null. csDropDownList after that has no edit before or after, so it stays silent. The skinned box then overrides the hook in place of polling.